The test that checks a password command restores terminal settings on every way out is unreliable. It reads the "before" settings from the pty after the child has already started, so the child may have switched echo off by then. The snapshot, and the echo assertion on it, then describe the wrong state. The test should compare against a baseline that is known before the child runs.

Right now the Terminal helper calls forkpty with null termios, so the pty gets whatever defaults the system picks. TerminalSettingsComeBackOnEveryWayOut calls run() and then immediately reads t->settings() as "before" and asserts ECHO is set. The forked child is already running body() by that point, and the password command may already have disabled ECHO and ICANON. That is a race. When the child wins, the assertion fails, or the baseline it captures is actually the "during" state. Reading earlier from the master side does not help, because forkpty returns in the parent after the child exists.

The cleaner fix is to choose the starting settings myself: build a struct termios with typical cooked-mode flags (ICRNL|IXON, OPOST|ONLCR, CS8|CREAD, ISIG|ICANON|ECHO|ECHOE|ECHOK|IEXTEN), the usual control characters, VMIN 1 and 38400 baud. I pass it to forkpty and keep it as a member, initial, so the test can use it as "before" with no race. The ECHO assertion becomes unnecessary because ECHO is set by construction. The termios needs zero-initialising so unset fields are deterministic. Any comparison of after against before then depends on these chosen values, so it probably only holds if the code under test restores settings exactly. The test should still check that during lacks ECHO and ICANON, and that every exit path restores the initial settings.